The NTX and CDX bulk builds each carry their own copy of the gathered-keys buffer and of the step that sorts it into tree order and drops later duplicates for unique indexes. The copies can drift apart. Both formats should share one definition and one sort behaviour.

Right now NtxIndex declares a private BuildKeys, and the CDX build declares TagKeys. Each holds the same fields: width, bytes, recnos, order and key(). NtxIndex::sort_for_build and cdx sort_keys then repeat the same steps. They pick byte_sorted when the order is plain bytes, otherwise collated_sorted with the format's comparator. When unique, they erase adjacent equal keys with std::unique. The only differences are the bytewise test, the compare function and the unique flag. I'll move the struct and its sort into key_sort.h, taking those three as arguments. BuildKeys becomes an alias for it, and TagKeys derives from it and keeps its runs and total().

The header needs <string> for the bytes member. The ntx build file no longer needs <algorithm>, but the key_sort source already does, for std::sort, and now for std::unique as well. The duplicate check uses compare even on the bytewise path, same as before. That is correct because a byte-ordered tree's comparator should agree with bytes. Tests should cover unique builds dropping the later of equal keys, and equal keys keeping gathered order, for both formats.